The UI test helper header exposes more than the tests need. Alongside waiting for a dialog there is a separate public routine for waiting on any window by process and thread, and a public raw text reader beside the per-control one. The message-box helpers sit oddly after the probe class instead of beside the other waiting helpers. I want a smaller surface with one way to wait for a dialog, optionally limited to a thread, and one way to read a control's text, so tests read uniformly and the helper file's internals stay private.

Today the header declares `WaitForWindow(caption, processId, threadId, timeoutMs)` as the real search. `WaitForDialog` is an inline wrapper that passes a thread id of 0. The thread-running class has its own `WaitForDialog(caption, timeoutMs)` that calls `WaitForWindow` with its `m_threadId`. Text reading is split the same way: `GetText(HWND)` is public, and `GetItemText` is an inline call to it on `GetDlgItem`. So two names exist for each job, and the low-level one leaks into every test that includes the header.

I want to fold the thread filter into `WaitForDialog` itself. It becomes an out-of-line declaration taking caption, process id, timeout and then thread id, with the thread id defaulting to 0, meaning any thread. I put the thread id last on purpose. Existing calls like `WaitForDialog(caption, program.Id())`, or ones that also pass a timeout, keep compiling and meaning the same thing, and only the thread-bound member has to supply the new argument. The member version drops its timeout parameter and always uses `kTimeout`, calling `ui::WaitForDialog` explicitly so it does not resolve to itself. I still need to grep for callers that pass a timeout to the member, or that call `WaitForWindow` directly, because those break.

`GetText` leaves the header. In the implementation it moves into the anonymous namespace next to `ReadText`, and `GetItemText` becomes a normal declaration defined there. Any test that calls `ui::GetText` on a bare window, such as a message box, needs another route. The message-box helpers probably already cover that, so I move `DismissMessageBox` and `GetMessageBoxIcon` up beside `WaitForClose` and `Flush`, where the waiting helpers live. Their signatures stay as they are.

In the implementation I can then tidy things. `ReadText` calls `SendMessageTimeoutW` directly with `SMTO_ABORTIFHUNG` and a 5000 ms limit, instead of going through the `SendW` wrapper. The window search becomes a named `WindowSearch` struct with a `MatchWindow` callback rather than a lambda. The unused `SendText` goes away. One edge case needs watching: if the length query times out, `length` stays 0, so the buffer is a single character and the text comes back empty rather than garbage. That is acceptable for a test that should then fail on the comparison.

The existing tests are what pin this down. The program test waits for its dialog by process id and compares `GetItemText` on the folder field, which exercises the default thread id and the now-private reader. A thread-bound dialog test through the member `WaitForDialog` confirms that a window from another thread of the same process is not picked up. The message-box tests confirm `DismissMessageBox` still returns the text and closes the box.